A reply split into many small frames is only refused once it passes the 64 MiB reply limit, but the agent's read buffer can keep doubling past that limit on the way. Memory while refusing a reply should stay bounded by the limit, the error text should stay the same whatever stops the read, and the hostile-gateway test should expect this.

Today `WsConnection` caps replies only through `ws_.read_message_max(options.maxReplyBytes)`. For a reply sent in many small frames, the refusal comes only once the frames add up to more than the limit. Until then the read buffer grows freely, and because it grows by doubling, it can end up far past the limit. I plan to construct `readBuf_` with `options.maxReplyBytes` as its maximum size so it can never grow past the limit. When the buffer fills up, the read now fails with `websocket::error::buffer_overflow` instead of `message_too_big`. To keep one cause with one text, `readErrorText` should report that case with the `message_too_big` message. Whether any callers or tests match on the error text still needs a look.

The test `OversizedGarbledAndBinaryRepliesNeverStopSending` has to change as well. Its comment says a huge reply is refused from its frame header and never buffered, and it expects peak resident memory under 32 MiB. I no longer want to rely on the header check, so the comment should say the reply is refused once it passes the limit and is never held whole. The bound becomes 112 MiB: the 64 MiB limit plus headroom while the buffer grows. The test should still check that sending goes on after every breaker and that the agent stops promptly. The memory check stays excluded in sanitized builds.